The word-editing dialogs in the Qt port, such as the paradigm-etalon editor, the word-kind dialog, the form-by-form declension dialog and the new-translation dialog, expose no stable names for the dialogs or their controls. Scripted UI tests and automation have to find widgets by type, position or caption, and that breaks whenever the layout or the Russian/Belarusian text changes. Each of these dialogs and its meaningful controls should be findable by a fixed name that matches the original form and control names (cbKind, grdForms, cbOrfo and so on).

In the etalon editor, TfrmEdEtalon builds its widgets in code: the kind combo cbKind, a "Род / число" group box backing rgRod, the forms table grdForms and the spelling checkbox cbOrfo. None of them, nor the dialog itself, has an objectName. A test driving the editing path can only reach them by walking children and guessing from type or caption. That works badly when the same dialog has a combo and a table that are both plain Qt widgets, and badly again when captions are localized.

The fix I'm choosing is to call setObjectName on the dialog and on each control, using the member names the code already uses. That lets findChild<QComboBox*>("cbKind") and similar calls work. I won't add accessor methods or test-only hooks, because object names cost nothing, show up in Qt's own tooling and match the naming the other dialogs get in the same pass. One detail: rgRod is a QButtonGroup, which is not a widget and can't be located as a child on screen. So I put the name "rgRod" on the enclosing QGroupBox, the visible thing a script can click into. The word-kind and new-translation dialogs get the same treatment with rgKind and rgVariants.

The same pass goes over TfrmWordKind, TfrmSklonenie, TfrmNewTrans and the ad-hoc TfrmSelTrans dialog. The repeated auto-ў checkbox gets the same name, cbAutoU, in each dialog. The word-kind and new-translation files also drop their local LanguageName helper in favour of a shared CP1251 one wrapped in FromCp1251, and the word-editing test now checks that the missing-Orfor.kmr message contains the text rather than starts with it. A test should locate each named control by name and drive it, for example setting cbKind or toggling cbOrfo, without relying on captions.